An upload that ends on the receiver's prompt instead of "[END]" is always taken as complete, even when the listing broke off partway through. A truncated channel list can then be saved and flashed back. The upload should count as complete only when the whole list has arrived, and should report "Uploading is not complete" otherwise.

Today IsComplete accepts a reception in two cases: it ended on the marker, or it ended in silence with endedOnPrompt set. The tail rule in the filter then writes the end block over the tail. Its old form moved back a fixed 18 bytes, which could eat real listing bytes. Its new form drops only the open prompt line. Either way, a prompt alone says nothing about whether every section came through. A receiver that prints part of the list and then its prompt still passes the check.

I will pass the filtered text into IsComplete. In the prompt case it must also satisfy HasEverySection, which looks for each section's header line. The marker case stays as it is, because "[END]" is the receiver's own statement that the list is done. Run already holds the filtered text, so only the call site changes. Tests should cover two cases through the simulator's PromptOnly end with a line limit. A full list ending on the prompt uploads and gets the end block in place of the prompt line. A list cut before its last section ending on the prompt fails and leaves no file behind.